The `RecordProbeAnswer` declaration in the header and its definition in the source file wrap their parameter lists differently from the project's formatter, which wants more on each line. That makes formatting checks flag the code and creates noise in later edits. Both should match the formatter, with no change in behaviour.

Right now `RecordProbeAnswer` breaks its parameters after `address`. That leaves `serverId`, `hallPort` and `auxPort` together on the last line. The formatter's column limit probably leaves room to keep `serverId` on the second line, after `address`, with only the two ports wrapping. So the current layout is a hand-wrap the formatter would rewrite. The header and the source file both have this wrap, so I fix them together. If I fixed only one, the declaration and definition would disagree, and the check would still fail on the other.

This is whitespace only. The parameter types, their order and their names stay exactly the same, so there is no ABI or overload concern and callers need no change. I still should run the formatter over the whole project, in case other declarations nearby drift the same way. No new test is needed. The existing tests for `RecordProbeAnswer` should pass unchanged, and the format check should come back clean.